When a background run, study, climate check or preview fails, the error message shown to the user is built from the raw exception text. Messages about file errors then come out in their untranslated, fixed form and not in the user's interface language, and each window words them in its own way. Every place where a failure reaches the user should give the same translated, readable text.

In the run control, EinzellaufRechnen, StudieRechnenLassen and KlimaCheckStarten each catch std::exception and pass f.what() through MeldungText from meldung_texte.h. That function only sees a finished string. For a TDateiFehler, the what() text was put together from message, file name, line and explanation, so it can't be translated piece by piece after the fact. Elsewhere several windows just call QString::fromUtf8(f.what()), which loses even that. The better fix is a helper that takes the exception object itself, AusnahmeText(const std::exception&), in datei_fehler_text.h. It can check whether it holds a TDateiFehler and rebuild the text from the stored parts. It can fall back to the what() text for other exceptions. TDateiFehler has to keep the explanation as ErklaerungText for this. Catch blocks that already catch TDateiFehler get DateiFehlerText directly.

Here I swap the include and replace the three calls. The lambda capture in KlimaCheckStarten now fits on one line. The other catch sites (Kennwert preview, climate dialog, rule comparison, cross-section view, evaluation window, variants window, Form2) move to the same helpers, and the catalogue gains the new reader sentences. A test should check that a TDateiFehler carrying an explanation produces the translated text with file, line and explanation. It should also check that an ordinary std::runtime_error still comes through with its own text.